The AVM2 interpreter caps steps, call depth, string length and array length, but it does not cap how many objects a script can keep alive. A movie that keeps allocating objects in a loop can grow memory without bound. It should instead be stopped with "Error #1000: The system is out of memory.", just like the other limits. The AVM1 and AVM2 interpreters should also share one garbage-collected heap and one way of declaring roots, rather than each keeping its own copy.

Today Machine owns an AVM2-specific heap_ and a small nested Roots struct. That struct derives from RootSet and forwards markRoots to the machine. StageBridge carries an identical struct that forwards to itself. The AVM1 machine passes a lambda to collect that marks its stage objects, stack, timers, watches and registered classes. The garbage collector is really the same for both interpreters. The only thing AVM2 lacks is a bound on live objects, so a script can allocate until the process runs out of memory. The step budget does not catch this, because allocation is cheap per step.

I am moving both interpreters onto one shared script heap. This heap is built with a maximum object count and the message to throw when a new object would exceed it. For AVM2 the cap is 4<<20 objects alive at once, with the #1000 out-of-memory text. I will replace the hand-written Roots structs with a generic roots holder templated on the owner, which calls the owner's markRoots. AVM1 gets a markRoots of its own instead of the collect lambda. The limit exception moves with the heap and becomes ScriptLimitError. Every thrower has to be renamed: step(), Array join and length checks, the JSON parser and writer, RegExp match/replace/split, and the XML printer.

The cap counts live objects, not allocations, so collection must lower the count. A test should show three things. A loop that keeps creating objects and keeps them reachable ends with the #1000 message. A loop that creates objects and drops them does not hit the cap if a collection runs. Both interpreters still mark everything they hold, so a collection frees nothing that is reachable from the stack, timers, watches or stage objects.